Trace files become unreadable when the recorder's host dies mid-write. Today a trace that ends partway through a record is rejected outright as "ends inside a record", and every access before it is lost with it. We are moving to a writer that stores records straight into the mapped file, and a writer killed mid-record leaves a partly stored record. The reader should keep every whole record before a cut one and say that the last one was cut. It should also read a new trace version whose header carries a free-text note from the recorder and flags saying whether the recording finished, hit its size cap or stopped on a write error. Those facts should be given back to the user as readable notes. Versions 1 and 2 must still read as before.

Right now DecodeTrace recognises two magics: untimed "C350TRC1" and timed "C350TRC2". It takes a fixed header size from the version and refuses the file when the bytes after the header are not a whole number of records, quoting the stray count. It walks the records and stops at a zero kind byte, which marks space that was reserved and never written. If anything nonzero follows that record, it fails. TraceContents carries only accesses, ticks, ticks per second and an error, and ReadTraceFile builds its failure results with a positional aggregate. That aggregate will break as soon as I add fields, so it has to become a default-constructed value with Error set.

The mapped writer preallocates zeroed space and stores a record's kind byte last, so a zero kind still ends the trace. The catch is that a writer killed mid-store can leave some of bytes 1 to 15 already written behind a zero kind. A recorder that appends, or a copy cut short, instead leaves the file ending inside a record. In both cases the whole records before the damage are good. So I stop treating a ragged end as an error and keep going. I read the whole records; when a kind-0 record turns up, I still demand all zeros after it, partial tail included, and set LastRecordCut if that record itself holds any nonzero byte. If the loop runs off the end, LastRecordCut is whether the leftover partial bytes are nonzero. A partial tail of zeros is just reserved space, not a cut. The same logic serves all three versions, since nothing about it is specific to mapping.

For version 3, "C350TRC3", the note has no fixed length. So the header states its own size as 4 bytes at offset 16, followed by 4 bytes of flags at 20 and the note from the fixed 32-byte part onward. The size is padded up to a multiple of TimedRecordSize so records stay 16-aligned. I could have put the note in a trailer or in a side file, but it has to be in the file from the first instant: the file must read as a trace at every moment, and a crash can come before any close. The reader rejects a declared size below 32 or not a multiple of 16. It says "ends inside its header" when the file is shorter than the declared size, and it takes the note up to its first zero byte.

On the writing side, I add a TraceHeader overload of PutTraceHeader and EncodeTrace. The timed record loop moves into a shared helper that takes the header size, so versions 2 and 3 encode records one way.

TraceNotes turns the decoded facts into sentences. It gives one per non-empty line of the note. For version 3 only, it adds a line when the finished flag is missing (killed, crashed or still running), one when recording stopped at the cap, and one when it stopped because the file could not grow. It also adds one for a cut last record, naming how many whole records were read. Version 1 and 2 files carry no flags, so they must not be called unfinished.

Tests should pin the error cases: a version-3 header too short, a declared size of 40 or 16, a declared size past the end of the file, and a "C350TRC4" magic still being rejected. They should also cover a zero-kind record with nonzero bytes after it, including in a partial tail, which must stay an error rather than a cut. Then, for each version, I cut the last record at every byte position, both by truncating the file and by zeroing the kind with reserved zeros after. I check that the earlier records survive and that the cut is reported whenever any of its bytes made it in. A last tick with no zero bytes makes every prefix of that record visible. The command-line tool, which probably prints these notes, needs an end-to-end check as well.